The account statements form needs the same currency choices that the vendor aging form has: an "All" or "No conversion" entry, then the currencies. It also needs the same rule for picking the report currency. Today that list-building and that rule live only privately inside the vendor aging form. Copying them into a second form would let the two reports drift apart.

Today the vendor aging form builds its currency lists in a private FillCurrencies. That function puts the combo box's first item at number -1 and then appends CurrencyChoices. NumberOf maps a combo index to a number, giving -1 when the index is out of range. ReportCurrency works out the selection inline: a conversion number of 0 or more gives that number plus 1; otherwise a print number of 0 or more gives that number plus 1; otherwise 0. The new statements form (Tcuststmt_frm, with printCurrencies_ and convertCurrencies_) needs exactly this logic.

I'll declare three small free functions next to CurrencyChoices in this shared header and make the aging form call them, so both forms use one implementation. The helpers stay free of QComboBox: they take a first entry's text, an index and two numbers, which keeps them easy to test. Tests should cover the -1 first entry and the list order, a negative or too-large index giving -1, a conversion taking precedence over the printed currency, and both numbers at -1 giving 0.